Everything about commands, the output filter, the search catalog and request input safety sits in one runtime area under one runtime namespace. That makes it hard to see which piece owns what. The code should be split into focused areas for operation specs, output and filtering, catalog and search, and request handling. Tests such as the one for a parameter named jq must keep proving the same behaviour after the split.

Today the jq filter header lives in the runtime directory. The test fixture for a parameter named jq uses kJqFlag, kJqFlagHelp, CommandSpec, SecurityHint and ParamSpec unqualified, because the test sits in the runtime namespace next to them. Those pieces now move. The jq flag constants go into an output area, and the spec types go into an operation namespace. Without updates the test no longer compiles.

The other touched sources show the same moves. The command builder refers to output::kJqFlag and operation::CommandSpec. The app root registers its persistent jq flag through output::kJqFlag. Catalog code now lives in quarn::catalog. So I change the include to output/jq_filter.h and qualify each moved name where it is used. Pulling them back in with using-declarations is another option, but explicit qualifiers keep the new ownership visible and match what the builder sources do. The test itself stays in its current namespace, since the run handler and command builder stay in runtime.

The behaviour under test must not change. When an operation has its own parameter flag called jq, the builder's hasOwnFlag check gives the filter a separate control flag, quarn-jq in this fixture, with the help text output::kJqFlagHelp. The test keeps asserting that this flag exists and that its usage equals output::kJqFlagHelp. It also keeps checking that --jq goes to the server as a query parameter rather than filtering the output. Flag values carrying over between runs of the same tree is still part of what it relies on.